Each screen module keeps its own copy of the same small screen-table helpers: row checks, row lookup, parent lookup. The copies can drift apart. Media file paths are built by gluing the media root to names that often come from the database, so a name containing "..", an absolute path or a drive letter can point at a file outside the title's media folders. Layout and screen-kind keys are also retyped as string literals everywhere, and a single typo silently breaks a screen. I want one shared version of these lookups. I want every media name kept inside the media folders, and a bad name should simply count as a missing file. Each layout and kind key should be written once.

In the menu code, valid_row checks 0 <= row < kScreenRows, and row_at returns a static empty ScreenRow for any row outside the table. The card code has the same two helpers plus a parent_row that maps a row's padre code back through find_screen_row. The click-handling code has yet another valid_row. Media paths are plain concatenation: g.media_root followed by a folder such as "sfondi\\", "animazio\\", "utility\\" or "ico_menu\\", then a prefisso from the struttura row or a layout icon name. Nothing checks what that name contains.

The duplication is only a maintenance cost. The path building is the real problem. prefisso and the icon names are data, and a value with "..", a leading separator, a drive letter or a link could open a file that is not part of the title. Screen dispatch compares g.screen_kind and the row's tipo against literals such as "menu+lista+testo" and "scheda_testoimg" scattered across files, so a misspelling in one place is never caught.

I'll add a shared header, engine/screen_table.h, that declares valid_row, row_at, parent_row, a layout_key accessor, find_hot_spot_at and media_path. Each file drops its anonymous-namespace copies and includes that header. I could give each file's sfondi helper its own check, but that would just create another set of copies, and the animation sprite, narration button, child icons and utility icon all build paths without going through sfondi. So every caller goes through media_path(g, folder + name) instead. The local sfondi wrappers can stay as thin helpers that call it. The layout and kind literals become named constants, layout::menu_lista and kind::menu for example. They need to be usable both in == against std::string and inside the initializer_list<const char*> that is_one_of and one_of take, so they are probably constexpr const char*. Where they are defined, probably alongside the screen-kinds header, still needs a look, as does whether this menu file already pulls that header in.

media_path must refuse a name rather than fix it. I don't want to guess a "corrected" file. I'd rather defuse the separators and ".." so the result names a file that does not exist. Callers already cope with a missing picture: the narration button's comment says a picture that fails to load leaves the control as the loader leaves it. The checks need to cover "..", a path starting with a separator, a drive letter such as "C:", and a link that resolves outside the media root. The folder prefixes use backslashes, so both separator kinds must be treated alike. An empty prefisso, which row_at gives for out-of-table rows, should still produce the old harmless name such as "sfondi\\.bmp", not an error.

The guide header also moves from app/guide.h to guide/guide.h, so every includer needs that path updated. open_hovered_target is still called from sfondo_Click but loses its definition in the click file, so it needs a declaration and definition somewhere shared. The behaviour of row_at and valid_row has to stay the same as the copies they replace, including the empty row outside 0..kScreenRows.

Tests should pin down the following. media_path returns media_root plus the name for ordinary names like "sfondi\\abc_m.bmp". For names containing "..", a leading "\\" or "/", or "X:", the result stays under media_root and names no real file. valid_row is false at -1 and at kScreenRows. row_at returns an empty row there. parent_row returns -1 for an invalid row and for padre 0. menu_layout still maps every named key to the same settings it had with the literals.